The staff-register dialog still pulls its grid, navigator and dialog helpers from the catch-all `common` folder. It also wires its close button directly with `connect`. The sibling admin and matching forms are moving to the new module layout and to a single shared way of hooking up button signals. This form needs to follow the same pattern so the old folder can be retired.

Right now TFrmryda includes `common/DbGrid.h`, `common/DbNavigator.h` and `common/Dialogs.h`. Its only signal hookup is a plain `connect` from BitBtn1's `clicked` to `QDialog::reject`. The neighbouring forms (Frm_jcsj, Frm_QXSZ, U_MMXG, Frm_gsda and the login dialog) are all switching over. The grid and navigator headers move to `widgets/`, the dialog helpers move to `shell/`, and user-triggered signals go through `onSignal` from `shell/Door.h`. If this one file keeps the old paths, it probably stops building once the headers leave `common`, and it would also be the odd one out in how it wires buttons.

So I'm repointing the includes, adding `shell/Door.h`, and routing the BitBtn1 close through `onSignal` with the same sender, signal, receiver and slot. The `StaffRules`, `DbError` and `Text` includes stay as they are. I'm not changing any other `connect` calls, because that may be deliberate: Frm_gsda keeps `connect` for `DataSource::stateChanged`. The check here is that the form still compiles and that clicking BitBtn1 still rejects the dialog. Whether `onSignal` does anything extra around the call is something I still need to look at in `shell/Door.h`.